The main window class has become a catch-all. Reading the draw file, choosing the draw for a date, entering and removing draws, stepping through the history, and all the statistics live in or around its methods, so none of it can be tested without building the whole window. Each subsystem should work on just the part of the window it needs, with window handlers reduced to one call, while existing field and control names keep working. Also wanted: a truncated draw file behaves predictably, only application errors are swallowed when reading settings, and the help link shows a plain local path.

Today TForm1 is one flat class. The header declares every control and shared field, and the source mixes window life cycle with real logic. SpeedButton5Click checks that the draw file exists, reads it, rounds DateTimePicker1's date into aktDatum, asks chooseDrawByDate for a choice, and fills Datum1, Zahl, Label29 and Label13 through a private showRecord. It then moves both pickers and runs Komplettcheck. The statistic commands are TForm1 members in their own file and reach into DateTimePicker2, CheckBox16, CheckBox17 and Chart1 directly. The constructor hard-codes the picker ranges, and commandControls lists every button by name.

Because of this, a test of "choose the draw for a date" or "count number frequency" needs a whole TForm1 with Services. The fix I want is to split the window's state into parts that each subsystem defines, such as the draw on show, the day filter, the chart tab, the command buttons and the internet options. TForm1 then inherits them all. Inheriting rather than holding them as members keeps form.Zahl, form.Label29 and form.CheckBox16 valid, so the Qt view and existing tests don't change. I could instead pass the whole TForm1 into free functions, which would be smaller, but it leaves the coupling intact. A subsystem would still see everything.

SpeedButton5Click and most statistic handlers become a single call with a parts struct built from *this. SpeedButton5Click passes the draw file path, itself as the show part, aktDatum, Zahl, DateTimePicker2 as the statistics start, the UI, and a lambda for Komplettcheck. The logic moves next to chooseDrawByDate as checkTipsForChosenDate, and the file-exists check and its message go with it. The statistics take a StatisticParts made by one helper, with the draw file, the day filter, the chart tab, aktDatum and the UI. The group search, the overdue numbers and the tip distribution also set ActivePage to Diagramm after the call. BitBtn8Click and BitBtn6Click enter or remove a draw and then rerun SpeedButton5Click to refresh what is shown. The earlier/later navigation goes through the navigation subsystem. showRecord, readForStatistic and statisticsFilter disappear from TForm1. The picker defaults and the button list probably belong to the parts that own them now, and that still needs a look.

The edge case I care about is a cut file, where the last record is partial. chooseDrawByDate should take the history, not just the records. For a file that is only a partial record, it reports position 1 and a failure at the cut. When the search reaches the last whole record, it fails at the cut only if that record is still before the date. Otherwise it stops without failing. An uncut file keeps the old rule: show the last record if its date is positive, with two blanks after the date. The statistics read the history once and count. They begin the chart and then throw at the cut, before plotting. A record with a number outside 1..45 stops them before the chart is touched.

Two smaller fixes ride along. Settings reads should catch only AppError, so programming errors are no longer silently swallowed. UpdateLink.Caption should hold the plain help page path, because a link label both shows and opens its address, and a local page is a path.

Tests should pin down the following. chooseDrawByDate on cut and uncut histories: the positions, failedAtCut, and the shown record. checkTipsForChosenDate with a missing file, which gives the message and leaves the state untouched. Each statistic run against bare parts, checking that a bad number leaves the chart untouched and a cut file empties it but plots nothing. Finally, the help link caption has no scheme.